The plist dictionary and property-set file tests write their scratch files under the system temp directory, which is not a dependable place for them where these tests run. They should use the user's home directory instead, so file round-trips behave consistently.

The file-based tests build their paths from juce::File::getSpecialLocation with tempDirectory. In FileRoundTrip a "dict.plist" is written and read back. In LoadingFindsTheDictionary, writeToFile on a dictionary with nowhere to append is expected to fail for "never.plist". The PropertySetFile tests create the "prop-files" and "prop-bad" folders there. The temp location is probably what makes these tests unreliable, so I am moving every one of them to userHomeDirectory together. That way no test is left depending on the old location.

The "never.plist" case matters. Its expected failure must come from the invalid dictionary and not from an unwritable folder, so it needs the same writable base as the round-trip test. Otherwise the EXPECT_FALSE could pass for the wrong reason. File and folder names stay as they are. The tests should still show a successful write and read-back under the home directory, and a clean failure for the bad cases. Whether the tests tidy up what they leave in the home directory is worth a look.